When `_posix_filelength` fails, callers should learn why from `errno`, but that is not reliable today. The function seeks to the end to find the size and then seeks back to the old position. When the seek to the end fails, the seek back can overwrite `errno` with an unrelated code or a stray `EINTR`. We want `errno` to name the first seek that actually failed. If the size is found but the position cannot be restored, the call should fail and report that error. An interrupted restore should be retried.

`_posix_filelength` saves the current offset, seeks with `SEEK_END` to learn the size, then puts the offset back with `SEEK_SET`, all through `posix_syscalls.lseek`. The restore runs even when the `SEEK_END` call has failed, and any `errno` it sets can replace the reason the caller needs. An `EINTR` on the restore is an especially poor result, because it can leak out as the reported error or leave the offset where it is. So I want the first error kept, the restore retried on `EINTR`, and a failed restore reported only when nothing failed before it. The implementation probably needs to capture `errno` right after the `SEEK_END` failure and write it back after the restore, whether or not the restore succeeds.

To test this I inject faults with a replacement `lseek`. `SEEK_END` fails with a chosen errno or passes through. `SEEK_SET` always returns `EINTR` on its first call, counted by `calls`, and after that either fails with a chosen errno or passes through. `SEEK_CUR` always reaches the real call, so the saved offset is genuine.

The test table covers three cases. `SEEK_END` fails and the restore succeeds after the interruption: `errno` must be `EIO` and the offset must still be 3. Both seeks fail: `EIO` must still win over `EBADF`. The size is found but the restore keeps failing: the call returns -1 with `EBADF`. Each case resets the offset to 3 and the counter beforehand. The override is scoped so `_posix_tell` checks the real offset, and that check runs only where the restore was meant to succeed.